Scripts the shell sends to a window run in whatever document the view happens to show when they arrive. That can be an outside page the user navigated to, or a newer document that replaced the one the script was meant for. I want shell scripts to reach only a page on the application's origin, and, when the script answers a particular document, only that document. An outside page must never receive them, and a stale reply must never land in a newer page. This should also hold when a load commits while a script is on its way.

Today `ShellWindow::evaluate_script` posts to the loop and hands the string straight to the native window if one is attached. It makes no check of origin or document. Every shell-to-page path goes through it, so anything the shell pushes lands in whatever the view shows at that moment. I want to replace it with a single entry point, `run_in_app_page(script, document)`, and make it the only way a shell script reaches a page. The interface comment should say so. The fake and stub windows need the new signature too. Every caller of the old method still needs a look, to see which document each one should pass.

The obvious fix is to check `current_url()` at evaluation time, but that is wrong. The view reports the new address as soon as a load starts, while the old document is still showing. An outside page that starts loading the application's page would pass the check, and the application's page that starts loading an outside one would fail it. So I decide at commit time. `on_document_committed` records whether the committed URL is on the app origin, and it resets the per-document state. The table test pins both of those crossed cases. It also covers a different port being refused, and a separate test covers nothing running before the first commit or after `on_destroyed`. Because of this, the test fixture's `make_window` must now call `on_document_committed`, or none of the existing evaluate expectations would hold.

A flag set on the loop cannot see a commit that overtakes a script already handed to the engine. So `app_origin_only` also wraps every script in a test of `location.origin` against `APP_ORIGIN`, which the page cannot replace and which runs before any of the script. The node-based test runs the wrapped script in a fresh vm context with a chosen origin. It checks that the script runs for the app origin and not for an outside one or for "null". It skips when node is missing. The cross-thread test now expects the wrapped form.

An origin check alone does not tell apart two documents on the same origin, such as the page before and after a reload. For that I compare the `document` argument against `current_document()` when it is given. Passing nothing means "the application's page, whichever". The value 0 means no document is known, so it never matches.

To map a message to a document, the page's main script declares an id of its own. `declare_document` takes the first id declared since the last commit. Declaring the same id again changes nothing. A different id means one of the two came late from a document that has gone, and I cannot tell which. In that case I mark the window in doubt and call the new `document_in_doubt` handler once. Until the next commit, `document_with_id` returns 0 for every id, and a missing id also gives 0. A commit clears the id and the doubt. The id test walks through all of this. It checks that an old id no longer counts after a commit, that a second id clears even the one that was valid, that the handler fires once, and that things recover after the next commit.

The fake window's `commit_new_document` also needs to reset its declared id, so the channel-side tests behave the same way.